The problem-cycle benchmark always runs every playable exercise in the catalog. When profiling one slow exercise, that means waiting through all the others and getting a profile full of unrelated work. I want to be able to name one or more exercises by task id on the command line, after the media folder, and have the benchmark time only those.

Today main() reads an optional media folder as the first argument and then loops over catalog(). It skips only entries where screen.canBuild(task) is false and times all the rest. Nothing else on the command line is read, so there is no way to focus a profiler on a single exercise. The simplest fix is to treat every argument from index 2 on as a task id and collect them into a set. The loop then also skips any task not in that set, but only when the set is non-empty. That way the default behaviour stays unchanged. I prefer this to a separate flag or environment variable because the usage line already takes positional arguments.

The canBuild check stays first, so naming an exercise that can't be built just produces no row. A non-numeric argument comes out of toInt() as 0. That silently filters everything out unless some task has id 0, which I can live with for a bench tool. The header comment should document the new arguments. A check should confirm that no extra arguments still times every exercise, and that naming one id yields only that task's rows.